Today the vector width the hot functions use is a single process-wide setting: tests narrow it through a global limiter and must remember to reset it afterwards, and two runs in the same process cannot use different widths. Other run settings are moving into per-run options, so the width should be chosen per run as well. Asking for a width should be a plain query with no side effects, and it should give back a width that a variant actually exists for, so tests can check each variant against the literal evaluation.

Right now vector_width() takes the detected width from a function-local static and clamps it by the file-scope width_limit, which limit_vector_width writes. The VENDRAL_WIDTH_VARIANTS macro's name##_for_width() calls vector_width() itself, so every resolution reads that shared mutable value. Because the limit is global, a run cannot carry its own width, and tests wrap each call in a set-then-reset pair. Also, any limit between 1 and the detected width is returned unchanged, even one with no variant, such as 3.

I want vector_width to take the limit as an argument, defaulting to 0, and return either the detected width or the widest variant width not above the limit: 4 when the limit is at least 4, otherwise the baseline width if the limit reaches it, otherwise 1. A limit of 0 or below, or at or above the detected width, gives the detected width. The global and limit_vector_width go away. The detected value stays a function-local static, so I will note that the first caller detects it and it is constant after that. I could instead make the limit thread-local, but the run options are probably the right home, since mode, threads and pruning appear to be moving there too. name##_for_width then takes the width, and in the non-dispatch build it ignores it.

Every caller of a _for_width function needs a look, so that it resolves the width once per run, probably from the run's options. The lane tests pass vector_width(width) straight into the function and trace that value. A test should pin the snapping, for example that a limit of 3 never comes back as 3, and that each variant still matches the literal results.